On the Nolx mouse page, clicking a mouse button entry does not open the key assignment dialog, and clicking a DPI level's colour swatch does not open a colour picker. The fire-key tab also does not land on a preset when it is first opened. Users need all three to configure the mouse from this page.

HandleClick currently handles reset, save and import, and then only whatever follows. Nothing maps a button control's name to its number, and nothing reacts to the result_DPI%d_color swatches. I will check the name against the button names first. ButtonNumberOf returns 1..n or 0, so the if-with-initialiser reads naturally. Next I check NumberIn with the colour pattern, bounded by kCpiLevels. The actual dialog work goes in separate members, AssignButton and PickLevelColour. Keeping it out of the click dispatcher matters because each must hold the library lock while it touches the tables, and must release the lock before it updates the controls and calls RequestCommand. The colour picker runs outside the lock, and the entry is looked up again afterwards in case a read replaced the tables.

SelectTab should also ask the embedded fire-key editor to pick its first preset when kTabFireKeys opens and none is chosen yet. The editor pointer can be null if the layout has no such tag, so I guard it. This needs the fire_key_edit header here. A test should check that entering the fire tab selects preset 0, that the choice persists across tab switches, and that it resets after a fresh read.